Several benchmark programs each carry their own copy of the code that reads a field from /proc/self/status (VmRSS, VmHWM). The copies differ slightly in how they parse and what integer type they return. The memory figures should come from one shared reader, so that every benchmark measures memory the same way and a fix only has to be made once.

In the engine export benchmark, residentKb opens /proc/self/status, finds the line that starts with "VmRSS:" and returns the number after it in kB, or -1. The process benchmark has a more general statusKb(field) for VmRSS and VmHWM. The GUI startup benchmark has peakKiB for VmHWM only, and it returns qint64 where the others return long. These are three near-identical parsers. I am putting one statusKiB(field) returning long into a shared process_status.h, since the field-name form already covers every use. The GUI benchmark's smaps dump also probably belongs there as writeSmapsIfAsked.

In this file I drop residentKb, include the header, and read the baseline with statusKiB("VmRSS"). The -1 failure value should stay, because callers print the result directly. The GUI benchmark's printf has to use %ld now that the type is long. A check worth pinning down is that statusKiB returns a positive number for VmRSS and VmHWM on Linux and -1 for a field that does not exist.